Today the port tree in the main window reflects only what the adapter reports, such as the port mode or a lost connection. When the device on a port itself reports a warning or an error in its detailed status, the lamp and the tooltip do not change. A port in IO-Link operate can therefore look healthy while its device is signalling trouble. While such an event is present, the port's entry should show a warning or error lamp and a short summary of the device's events.

Right now `showPortStates` sets each top-level item's icon and tooltip from the monitor's states and the description file, and nothing more. `initPortViews` creates `m_portEvents` and uses its `eventsChanged` signal only to refresh the diagnosis list of the port holder. The event log now records device events per port, keyed by qualifier and code, and reports a worst severity and a summary per port. So the tree has to ask it. I'll add a pass at the end of `showPortStates` that, for each port, looks at `deviceSeverity`. If it is None, the item stays as it is. Otherwise the icon becomes `port_error.png` for Error and `port_warning.png` for anything else, and `deviceSummary` is appended to the tooltip. I'm putting this after the normal pass, not folding it into it, so the adapter-derived tip stays intact and the device text only adds to it.

There are edge cases. If the adapter is silent, or the port is not in `ModeIoLinkOperate`, the adapter's own lamp should win, because a stale device reading shouldn't override "communication lost". I also have to trigger a repaint when device events change, not only on monitor ticks. That means connecting `eventsChanged` to `showPortStates`. Each port holder also gets the event log through `setEventLog` so its page can feed readings into it, and that setter probably still needs adding in the holder. A test should load a scenario whose device raises a warning and a timed error, and check the tree icon goes from the error image back to warning once the error clears.